This file duplicates small text helpers that the rest of the roster and platform code also carries. It has its own digit check and its own split of a "name=value" line. FloatText carries its own branch for infinities and NaN. Callers upper-case int file names before looking them up. This repetition makes the behaviour drift-prone. Please reduce it to the shared pieces without changing any output. ValuePart, FloatText, ReadFloat and AsIntString must give the same results as today. That includes "+INF", "-INF" and "NAN" for non-finite values, which should be documented and covered by tests.

Today ValuePart finds the first '=' itself and returns everything after it, or the whole string when there is none. ReadFloat walks the text with a local IsDigit that accepts only '0' to '9'. FloatText checks for NaN and both infinities first and hands them to NonFiniteText; all other values go through platform::FormatFixed2. AsIntString upper-cases the file stem plus ".int" before calling IntFileList().Find. The other files hold the same patterns. The string list splits "name=value" by hand in IndexOfValue and ValueFromIndex, the decimal formatter has its own IsDigit, and LoadUtObjects upper-cases its file name too.

I am adding LineValue next to LineName in LineParts.h. It returns the text after the first '=', or nothing when the line has no '='. ValuePart then becomes LineValue(s).value_or(s), which keeps its old fallback. ValueFromIndex uses it with an empty default instead. The two digit checks give way to platform::IsAsciiDigit, which the decimal code now includes as well. I am keeping both ValuePart's whole-string fallback and ValueFromIndex's empty fallback, because they differ on purpose. That is why LineValue returns an optional rather than a string.

Dropping the non-finite branch in FloatText is only correct if FormatFixed2 already renders infinity as "INF", negative infinity as "-INF" and NaN as "NAN". I need to check that before relying on it. If it does, FloatText's remaining steps still give the expected text. The '+' is added only when d > 0, so +INF gets it and NaN does not. The trailing-'0' trim does not touch these strings. After this, <limits> is no longer needed in this file. The upper-casing in AsIntString and LoadUtObjects is redundant only if IntFileList().Find already compares names without regard to case. I still need to confirm that in the file list's code.

The FloatText test table should add +infinity giving "+INF", -infinity giving "-INF" and quiet NaN giving "NAN". That pins the behaviour no matter where the formatting lives, and the header comment should say the same. The existing ValuePart and ReadFloat cases should still pass unchanged. A case worth pinning is a value that itself contains '=', such as "a=b=c", which must yield "b=c". A mixed-case int file name should also still resolve in AsIntString.